The greeting font can only answer for a whole string: it returns the first character it lacks. Callers need to ask about one character at a time, for example to filter input as it is typed, without copying the font's range. The answer must stay tied to what the glyph table actually holds.

Today `CharacterOutsideGreetingFont` walks a string and returns the first character that `InFont` rejects. `InFont` compares against `kFontFirst` and `kFontLast`, which come from the generated table included only in the source file, so nothing outside that file can ask about a single character. I'll expose a per-character predicate, `InGreetingFont`, in the greeting header. The header can't see the table, so the predicate states the printable ASCII range itself, space through tilde. A `static_assert` in the source file ties `kFontFirst` and `kFontLast` to those bounds so the two can't drift apart. `InFont` then just delegates.

With a per-character check, the string scan is redundant; callers can use `std::all_of` or their own loop. So I'll drop it. Any other callers of `CharacterOutsideGreetingFont` still need a look. Bytes above 0x7F are an edge case: `InFont` casts them back to `char`, which may be negative, so the predicate must reject them. The test should check that every case's acceptance matches whether a refusal is expected.